The `step` methods of time-domain models and of time steppers each carry their own copy of the code that turns `inputs` (a TimeSeries or None) into the series to run over. The two copies can drift apart. One shared definition is wanted, so that validation and error messages stay consistent, while each method keeps its own TypeError wording.

Today `time_domain_model_step` and `time_stepper_step` contain the same block. When `inputs` is None, it rejects a negative `steps` and a non-positive `time_step` with ValueErrors, then builds an empty `ostra::TimeSeries` of `steps` samples inside `call_core`. When `inputs` is a TimeSeries, it takes its core or raises for an uninitialized object. Anything else gets a TypeError. The only difference between the two copies is that message: the model says "a TimeSeries instance or None", the stepper just "a TimeSeries instance". I'll move the block into one helper, declared in this header next to `run_time_steps` and defined beside it. It returns bool and fills a shared_ptr out-parameter, so callers keep their `return nullptr` pattern. The TypeError text is a parameter so that each caller keeps its own wording.

Behaviour should not change. The model keeps its later time-step mismatch check, and that check still applies only when `inputs` isn't None. Tests should cover each path through both methods: None with negative steps, None with a zero time step, an uninitialized TimeSeries, and a wrong type, where each method gives its own message.